The World has no notion of bricks. Nothing counts the destructible bricks still standing, and nothing notices when a level is cleared, so the game cannot move on. When the last breakable brick goes, the World should announce that the level is cleared. Before doing so, it should grant the Collector award, based on the share of released bonuses that were collected, and the Juggler award, based on the most balls in play. Indestructible bricks must not count toward clearing.

Right now the World tracks balls and the paddle through add_ball, remove_ball and add_paddle, and it keeps counters like most_balls. Bricks are not handled at all. I'll add add_brick and remove_brick. Both insert into or erase from objects. Only bricks whose type is not indestructible count in bricks_left. When the count reaches zero, remove_brick grants the awards and emits signal_level_cleared. Removal needs guards. I skip the countdown while the World is destroying itself, so tearing down a level does not fire a clear. I also skip it for indestructible bricks, and when bricks_left is already zero, so it can never wrap around.

The awards come from resources and are looked up only if they exist. Collector is given only when bonuses_released is nonzero, which avoids dividing by zero. Juggler needs most_balls above one. Each award's name carries its figure, built with FormatString. Alongside this I add the header declarations and getters, plus ball–brick and brick–brick colliders. Tests should pin down several things: an indestructible-only level never clears, the signal fires exactly once, destroying the World emits nothing, and the award keys and points match the percentage.